When the export name "PreSatDataL.dat" is taken by something that cannot be written as a regular file, the run goes on to the end anyway. This happens when the name is a folder, a FIFO, a socket, or a link into a missing folder. Only then does the run fail with status 1, so the whole run is wasted. The export's name should be refused at start-up along with the other output files, before the first step. Refusing it must not create or empty anything, and a link to /dev/null should still be accepted.

Today WRITEPRESATDATAL calls open_or_stop on unit 551 only after the time loop. The report files (CASE.PSI, CASE.PSR, CASE.PSD and the rest) are opened in start_up, so a bad name for one of them stops the run at once. The export is different: its name is checked only when the file is opened at the end. I can't open the export early with Position::Start, because that would create or truncate it, and a run that stops later must leave no new export. So I need a check that judges the name without touching it.

I'll add output_refusal, which mirrors open(). If the name exists, it uses not_a_file on the stat mode and then access for read and write. If stat fails with anything other than ENOENT, it returns that errno. If nothing is there yet, it follows any chain of links (capped at 40 hops), finds the folder the file would be made in, and needs that folder to be a directory with write and search access. This is how a link into a missing folder is refused without creating "missing". I'll also add check_output_or_stop, which shares a factored-out open_stop with open_or_stop so the message stays "KOVRA_RUN: cannot open PreSatDataL.dat: <reason>". start_up calls check_presatdatal_name right after the reports, and the file name moves into a shared constant so the check and the open can't drift apart.

Tests should cover each refused kind of name. Each should give exit 1, the exact stderr prefix, no "END OF TIMESTEP" in run.stdout, no "missing" folder made, and no fort files. A /dev/null link should still let the run complete and leave the link in place.